Patch lists can name copy targets and local-copy sources that end up outside the game's installation folder, even though the current path check accepts them. On a Japanese (double-byte) system, a byte after a lead byte that looks like "\" is not a separator, so the check and the system disagree on where parts begin. Names like CON or nul.txt open devices. A junction or symbolic link inside the installation can send writes anywhere. Every path a list names should be refused unless the system will really open a file below the installation folder.

Today StaysInsideInstallation takes the list's 8-bit text as a std::string and walks it byte by byte. It splits at "\" and "/", refuses a drive, a leading separator, any colon, climbing "..", and parts made only of dots and blanks. That works for single-byte code pages. Under a double-byte code page such as 932, though, a lead byte such as 0x95 swallows the following 0x5C into one character. The byte check then counts parts and ".." differently from the file calls that see the wide text. The test case with U+8868 shows this: four ".." appear to stay inside by bytes, but climb out once converted. So the check has to work on the wide text, after the same ANSI conversion the launcher uses to open files. I switch the signature to std::wstring rather than patching the byte walk with lead-byte tracking, because only the converted text is what the system acts on.

A lexical check still misses three things. Device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9 open devices in any part of a path, in any case, and even with blanks or an extension after them. The system also counts the superscript digits 1-3 as digits there. Lookalikes such as console.txt, com10.txt, lpt0 and nul_file.txt must still pass. The second gap is links: a junction below the installation passes any text check. The third is streams like "::$DATA", which should be judged on the resolved full path too.

So I add a Windows-side ResolveInsideInstallation that does several things in turn. It converts the path, runs StaysInsideInstallation, and resolves the path under InstallationFolder(). It then requires IsBelowFolder, which needs a part boundary so that "Ivl3Evil" does not match "Ivl3". It refuses a path where NamesDataStream is true. Finally, it walks from the installation folder to the target and refuses any IsReparsePoint along the way. Parts that don't exist yet are left to the caller to create. The patch download also has to refuse a "patches" folder that is itself a link before it empties that folder, and copy and local-copy probably need to route through the resolver; that still needs a look.

Tests should pin down the wide cases, including the code page 932 sequences, and both device names and their lookalikes. They should cover IsBelowFolder at its boundaries and apply-time refusals for device and stream targets. They should also check that copying through a folder link fails and leaves the outside file untouched.